When saving device settings from the main page, the save dialog should propose the device's name with the ".tqc" extension, for example "VQN-2.tqc". With the settings filter's details hidden, the proposed name can instead end up carrying the filter's hidden match pattern as its extension, something like "VQN-2.[tT][qQ][cC]". Users then have to fix the name by hand or end up with an odd file. The proposal should read cleanly, and the main page test should catch any regression.

AskSaveFileName sets up a QFileDialog: it sets the accept mode, applies the caller's options plus DontUseNativeDialog, and sets a default suffix from the filters. The settings filter shows "(*.tqc)" but matches through a hidden last pattern, "(*.[tT][qQ][cC])". Setting the options, HideNameFilterDetails included, resets the filters. That reset swaps the name's extension for that last pattern. So a name proposed earlier gets mangled. The plain fix is to call selectFile with the start name again once the options are set, and only when a name was given. An empty proposal for a first save stays empty.

For the main page test, I want to pin down what the user actually sees. ReplacingSave already finds the fileNameEdit before typing into it. I'll have it remember the text it found there and expose that as Proposed(). Then the test can expect DeviceName() + ".tqc" for each case, next to the existing replace-question and file-size checks. The dialog-level test gets proposals under the settings filter too: "VQN-2" should become "VQN-2.tqc", and "x.2026" should become "x.2026.tqc". That second case makes sure a dotted name isn't taken as already typed. Skin names keep their own extension.

I'd also like to look at the dialogs themselves. For the first case only, I'll grab each new modal widget as it shows and save it into the screenshot folder. A set of widget pointers makes sure each dialog is grabbed just once, even though the timer fires every 20 ms.